Every run of an executable map today starts a fresh process. That start-up cost is paid on every request, even for maps that could answer many runs one after another. We want a way for such maps to be kept running and reused across runs. A reused map must give the same results, messages, time-limit behaviour and card-folder promises as a one-shot run. This matters for latency on maps that are run often. It also means the new serving path has to reach the same exit classification, time-limit message and card reading that the one-shot runner uses, not carry copies of them.

In this file, mercRunChild launches a map and hands it to _await. _await pumps the map's output against a deadline, kills the map if the pump did not finish cleanly, and reaps it. It then either sets kMercMapTimedOut with _timeLimitMessage's text or classifies the wait status with _classify. After a successful or warning result, _readCards collects cards 2 onward from the card folder. All of these helpers sit in the anonymous namespace, so no other file can call them.

A served run has to produce exactly the same results as a one-shot run. It needs to turn an exit into a code and message the same way, word a timeout the same way, and read the card folder the same way. Reimplementing any of that in a second place invites drift in message text or in the empty-folder rule. So I am moving the three pieces out of the anonymous namespace and giving them merc-prefixed names that the header declares: mercClassifyExit, mercTimeLimitMessage and mercReadCards. _groupEnded, _await and _startAheadWanted stay private, and the namespace now closes after them.

A served process probably does not report a waitpid status for each run. More likely it hands back a bare return code over its channel. So I am splitting _classify. The numeric part becomes mercClassifyReturn: it stores the code, and if the code is a failure that is not a warning and the map left no message, it writes "map \"PATH\" ended with exit status N". mercClassifyExit calls it in the WIFEXITED case. The signal case stays as it was: it produces "ended by signal", appends any message the map gave, and sets kMercMapAborted. A signal with neither WIFEXITED nor WIFSIGNALED set still reports signal 0. The time-limit text is unchanged apart from the parameter's name.

The one-shot behaviour should be identical, because mercRunChild now calls mercReadCards and _await calls mercClassifyExit and mercTimeLimitMessage, which have the same bodies. Some edge cases need to keep their behaviour. A warning code with no message must still leave the message empty. A nonzero code must not overwrite a message the map wrote itself. The empty flag still decides whether the folder is ended and reused, and it is still checked together with _groupEnded(leader).

Elsewhere, the header gains the declarations along with the serving entry points, and the process and environment code gains the channel on descriptor 3. The serving runner itself lives in another file and is the real consumer of these functions. That file still needs a look to make sure it calls mercClassifyReturn for a code that came back over the channel, and mercClassifyExit only when a served process dies.

For tests, the one-shot path should be unchanged. That means the exit-status message for a failing map, no message for a warning code, a map's own message kept, the signal message combined with the map's message as before, the time-limit wording with the limit in ms, and cards with gaps read as empty cards. A direct test of mercClassifyReturn should cover codes 0, a warning code, and a failure with and without a preset message. A served map that fails or times out should also be checked to produce the same text as a one-shot run of the same file.